The symbol test table covers EAN-13, EAN-8, UPC-A and UPC-E only in their plain form. Barcodes carrying a 2- or 5-digit add-on are never exercised. The table should include add-on variants of each of these symbologies so that regressions in add-on handling get caught.

The symbols() table holds SymbolCase entries: symbology, payload text, then three numbers and a boolean. The later DataBar entries use values like 2, 5, 0, false. Add-ons are written with a "+" separator after the main digits, for example "501234567890+12". I want one 2-digit and one 5-digit add-on case for each of kEan13, kEan8, kUpcA and kUpcE. I use payloads without check digits, such as twelve digits for EAN-13 and seven for EAN-8. This probably relies on the encoder computing the check digit, and I still need to confirm the existing plain EAN/UPC entries follow the same convention.

The numeric fields need care. The trailing quiet zone after the add-on is 5 modules, which is the second number in each new entry. The first number should match what the plain cases for the same symbology use: 11 for EAN-13, 7 for EAN-8, and 9 for UPC-A and UPC-E. The third number stays 0 and the boolean stays false. I am adding table entries rather than a separate test, so every check already run over symbols() also covers add-ons. Those checks should confirm that each add-on payload encodes and decodes back to the full text, including the "+" part.